The console has a menu entry for loading the stops table editor, but the editor window cannot open from it. Users need the editor to open beside the console, non-modal, with its tabs, File menu and fields, so stops tables can be viewed and edited.

StandardWindows::registerAll tells the WindowManager which window class to build for each form name. Today it covers the main, about, advanced, thru, total recall and similar windows, but it has no entry for the editor form. The editor's form name, "compilatore" in forms::Editor, is now declared in ConsoleForms together with its controls, and an EditorWindow class exists. Without a registration, the manager probably has nothing to construct when LoadEditor is triggered.

The fix follows the existing pattern. I include EditorWindow.h and register forms::Editor with a lambda that builds EditorWindow(c, f). This matches every other window, so there is no reason to special-case it. The test opens the editor through the LoadEditor menu action and expects a visible, non-modal window. It checks that SSTab1 tracks the current tab and that the menu's exit, Uscita_abort, closes the window.